On a full screen the technique comparison table cannot show all its columns next to the rate–distortion chart. Headings with a unit in parentheses run long, so each number column is as wide as its heading and not its numbers. The table then scrolls sideways or squeezes the chart. Every column and row should fit beside the chart. Copied table text should still put each heading on one line.

Today TechniqueTableModel::headerData returns the translated heading from text::kColumns as it is for the display role, and the tooltip gives its meaning. A heading such as a name followed by " (unit)" is one long line, and the header view sizes a number column to it. I want the unit on a second line: I replace " (" with "\n(" in the shown heading only. Doing it at display time, not in the translation strings, keeps translators' text and the tooltips as they are. A heading with no " (" is left unchanged. A translation that drops the space before the parenthesis will not wrap, which is acceptable.

TableText builds the clipboard text from the same headerData. A newline in a tab-separated heading row would break it into extra lines on paste, so I turn '\n' back into a space there. The copy tests should still match. A new test should maximise the window on a 1280×1024-like frame. It should check that neither of the table's scroll bars has any range, that the chart keeps at least 3/10 of the width, and that the BD-rate table shows without scrolling.